Today every hand-over of the baton wakes all the threads waiting for it. Only the thread whose ticket is up can actually go on, or a run of readers standing together. The rest wake, find the baton still belongs to someone else, and go back to sleep. With a queue of whole and shared waiters behind a holder, that means dozens of pointless wake-ups per burst.

Waking only the threads that can run should cut this contention. Arrival order and reader/writer exclusion must stay as they are. We also want a test that counts the wasted wake-ups and holds them at zero.

The baton today is a ticket lock over a single condition variable, cv_. AcquireLocked waits on a predicate: not held, no readers, its ticket served, and no fast readers. AcquireSharedLocked waits for not held and its ticket. Each shared acquirer calls notify_all when another ticket is pending, so the next ticket can join if it is shared too. ReleaseShared notifies all when the last reader leaves and a ticket is pending. The last fast reader out does the same. So each hand-over wakes every sleeper, and all but one or a few of them recheck their predicate and sleep again. I could narrow the notify_all calls, but with one shared cv there is no way to wake one chosen thread. The waste comes from having a single cv for everyone.

I want a per-waiter queue. Each waiter is a stack node holding its ticket, whether it is shared, its own condition variable, a next link, and a granted flag. The nodes are linked in ticket order through first_waiter_ and last_waiter_, under mu_. A single GrantLocked step does the hand-over while holding mu_. It hands the baton to the head waiter if that waiter's ticket equals now_serving_ and the baton is not held. A run of shared waiters is admitted together, bumping readers_ and now_serving_ for each. A whole waiter is admitted alone, and only when readers_ and FastReaders() are both zero. GrantLocked marks each admitted waiter granted and calls notify_one on its cv before mu_ is dropped, since the node lives on the waiter's stack and may be gone afterwards.

The waiter then loops until granted. Any wake that finds granted still false goes into a futile_wake_ups_ counter, exposed as FutileWakeUpsForTesting. Keeping the fast path matters: when a ticket can be served at once, the acquirer takes the baton directly without queueing.

I also want the wait reported to the pool through ScopedBlockingWait. That constructor must not run under mu_, because every hand-over needs mu_. So WaitTurnLocked queues the node first, drops the lock, announces the blocking wait, and relocks. A grant made in that window just sets granted, and the loop sees it.

The edge case I most worry about is the fast-reader window. A whole acquirer closes the fast path with PublishFree before the fast readers are counted. The last fast reader out then takes mu_ and calls GrantLocked, so it can neither miss the waiter nor race its sleep. Every other release path must call GrantLocked too. That includes ReleaseShared once readers_ reaches zero, presumably the whole Release, and anything else that frees the baton, which still needs a look.

For the test, I'll queue threads one at a time with WaitForWaiters so their tickets fall in a known order. I'll use mixed patterns: all-whole, interleaved shared/whole, all-shared, and two that start from a fast reader with a whole waiter first. After release, the test checks these things:
- no whole holder overlaps a reader;
- every waiter gets in;
- each whole waiter enters after every earlier arrival;
- the futile wake-up count stays at zero;
- the baton ends up free.